Drawing a screen's full-window background is slow on software OpenGL renderers. Every frame it goes through linear filtering and the alpha test, even when the picture is fully opaque and drawn one texel per pixel. The background should look exactly the same but fill much faster in that common case.

Right now the screen's background drawing takes the background wrapper and draws it whole, either directly or under a scissor for each strip around the covered rectangle. It uses whatever filter the textures were set up with and whatever alpha-test state is current. When the picture is opaque and each texel lands on exactly one pixel, nearest sampling with no alpha test gives the same pixels, and a software rasteriser handles that path much faster. The wrapper needs to answer three questions: whether every piece is opaque (it relies on a per-texture opaque flag recorded at upload), whether every piece is drawn at its texture's size, and whether it can switch filtering. Only the wrapper knows whether its textures are its own or sit in a shared page. I'll record the one-texture case in initAsOneTexture so that a single shared texture gets rebound only once per column.

Switching the filter on a texture that sits in a page shared with other pictures would change how those pictures draw too, so setNearest must refuse in that case and return false. It also refuses uninitialised or deleted textures. On the screen side the plain path also needs lighting off, the pixel-exact projection, and a current colour with alpha exactly 1. Any pending QuadBatch quads have to be flushed before the alpha test is toggled or a filter changes. A test should check that the background pixels match with and without the plain path, and that a paged texture keeps its filter.